On the process page, a window at the usual height (760) can show fewer than five process rows, while a window one pixel shorter folds the parts above the list and keeps five. Growing the window should never cost rows. The page is currently drawn in full whenever the window reaches the usual height, whatever room that leaves the list. The wanted behaviour is that the process and disk pages fold only on their own height, so a taller window never shows fewer rows than a shorter one. That matters most at the usual size, where most people see the page.

Today `ProcessPage::foldToHeight` works out `drawnInFull` from an optional `foldFloor_`. When a floor has been given and `window()->height()` is at least that floor, `folded_` is forced to 0. Otherwise it comes from `corvalent::foldedParts(height(), full, frees)`. The application sets that floor to `usualMainWindowSize().height()` for both the process page and `DiskView`. So at 760 nothing folds, and the list gets only what is left under the full header, chips, caption and pane title. At 759 the page folds until five rows clear the shelf. The row count drops as the window grows past the floor, and that is the bug.

The cause is the floor itself: it tests the window, not the room the list actually has. I could try to tune the floor to the least height that holds five rows. That ties a window height to page layout and to whatever chrome sits above the page, so it would break again as soon as either changes. The simpler fix is to drop the floor entirely and let `foldedParts` decide from `height()` alone. A taller page should then never fold more, so it never shows fewer rows. That means deleting `setFoldFloor`, `foldFloor_` and the `<optional>` include from both pages' headers, and dropping the calls in the page factories in `CorvalentApp::mainWindow`. I still need to check that the process page's remaining `std::optional` members keep their include.

One edge case needs care. When a part taller than a row unfolds, the list can lose a row, so the count is not strictly monotonic. The promise is only that it stays at five or more once five fit. The existing fold test relied on 760 being drawn in full, so it moves to a 900-tall window, settles before the first check, and also checks for at least five rows there. The small-screen test now expects five rows at the usual size too. The disk test's expectation of nothing folded at 1180×760 stays, and I expect it to hold on height alone.

A new test should start twelve processes, keep the 65-pixel chrome, and check at least five rows at 759 and 760. It should also sweep from 451 plus the chrome up to 900 in steps of 3.